Picking a fixed-pitch font for a wanted cell height should not mean opening the face at many pixel sizes and measuring each one. The sizes are to be predicted from the font file, so the program opens only the size it will use, and only when a font is actually drawn with or measured. A wrong prediction would quietly give text that is too tall or too small, so the canvas check program, which already compares the FLTK canvas with the raster canvas, should also confirm that the predicted size and cell height match FLTK's own measuring, and fail otherwise.

The canvas check program draws one scene on the FLTK canvas and on the raster canvas, reads the window back with XGetImage, and compares pixels. Its exit code is 0 only when no pixel differs. Nothing in it looks at fonts. Until now `FltkFont` was built with its face, size, cell height and ascent already fixed, so whatever creates it had to settle the size first, probably by trying sizes through FLTK. I am making `FltkFont` hold only the wanted cell height and call `ChooseFixedFont` the first time it is drawn with or measured, and I am adding `PredictFixedFont` in fltk_fonts.h, which works out the size from the font file. Both only help if the prediction agrees with what FLTK measures.

For that I am adding `FontSizeMismatches` to the check. For each cell height from 1 to 40 it reproduces the rule "the largest size whose cell fits": it starts at size equal to the cell height and steps down until `fl_height()` is no greater than the cell height, stopping at size 1. Starting at the cell height assumes FLTK's height is never smaller than the size, which is probably true for a fixed face. If even size 1 does not fit, the check accepts size 1 with FLTK's taller height, and the prediction has to give the same answer there.

Before the loop I call `ChooseFixedFont(10)`. Its result supplies the face index, and the call probably also registers the face with FLTK, which `fl_font` needs. A prediction counts as correct only when it exists and both its size and its cell height match FLTK's. A missing prediction is a mismatch and prints as -1. Each mismatch writes one line to stderr with both answers, so a failure shows which cell heights disagree.

The test must fix that exact equality over the whole range, including the smallest cells. The printed summary adds the count out of 40, and the exit code becomes 1 when any pixel differs or any size is mispredicted. A missing display still gives exit code 2. Each step measures with `fl_font` and `fl_height`, so the check needs FL/fl_draw.H as well as the fonts header.